Under Qt, Ctrl+Enter and Ctrl+Backspace type the same characters as plain Enter (13) and Backspace (8). On Windows, Ctrl+Enter types a line feed (10) and Ctrl+Backspace types DEL (127). Forms ported from the desktop may tell the two apart in KeyPress, so the Qt host should send the characters Windows sends.

Today vbKeyAscii handles Return, Enter and Backspace in its switch before it looks at modifiers. So Ctrl+Return gives ui::key::Return and Ctrl+Backspace gives ui::key::Back. Ctrl is only checked further down, for the letters A to Z, using the test "Control and not Alt". I'll lift that test into a `ctrl` flag at the top of the function. The Return/Enter case then returns 10 when `ctrl` is set, Backspace returns 127, and the letter check uses the same flag. Escape and Tab keep their current values.

Only the KeyPress character should change. The keydown and keyup codes still come from vbKeyCode, so the test should expect "down 13/2", "press 10", "up 13" for Ctrl+Return and "down 8/2", "press 127", "up 8" for Ctrl+Backspace. Ctrl together with Alt still falls back to the plain values. There is already a check that Delete types no character 127 into a text box. Whether a press of 127 reaches the box's text needs a look before I can count on it.